The shared time formatter offers only one fixed output style, but some displays need to format time differently. It should accept a caller-chosen option, while the deck's elapsed and remaining labels keep showing exactly the text they show today.

Today formatTime takes a length, a sample rate of 44100 in this test, an output buffer and a trailing pointer argument passed as nullptr. It has no way to vary its output, so any caller that needs a different style would have to duplicate the formatting. I am adding a further integer argument instead of a second, near-identical function, so that one routine stays the single source of time text. The signature change breaks every call site, so each one probably needs a look. Callers that want today's behaviour pass 0.

In the Ended test, the expected remaining-time string is built with formatTime and compared against the text of nid_deck_remained. That comparison only holds if the test formats time the same way the deck view does. So the test call passes 0 and must stay in step with whatever the deck passes. The test should keep asserting that, once the deck stops at position 0, elapsed reads "00:00.0" and remaining equals the full-length string.